The utility's report and update only speak of data sources to add or update. A data source registered on this machine that its velsrv server no longer offers is never mentioned and never cleaned up. It just lingers. That holds whether its ServerName was written with a dot or a colon before the port. The report should gain a "Data Sources to be removed" section for each server, and the update should delete those entries. The closing message should say how many were removed. Entries that point at a different server on the same host must be left alone, because nobody asked that server.

The report file today lists each server with its "Data Sources to be added" and "Data Sources to be updated" sections. It ends with a blank line straight after the updated list. The update itself only writes entries. So a user-made DSN like "mine", pointing at 127.0.0.1 on velsrv's port, stays forever even after the server stops offering it. The existing test that checks the report text expects the blank line right after the updated names. With the new section, that text becomes the updated list followed by an empty "Data Sources to be removed:" header and then the blank line. I adjust that test rather than keep the old layout.

Matching registered entries to a server is the delicate part. ServerName can be written with a dot as "host.port" or with a colon as "host:port". Both forms have to count as the same server, or the colon entry is missed. The port must also match exactly. A DSN for the same host on port+1 belongs to a different server that was not queried, so nothing is known about it and it must survive. Removing by host alone would be the simpler match, but it would delete a neighbour's entries on the strength of a reply that never covered them.

Removal also has to be held back when the server's list may be incomplete. The other tests show a list that may have been cut withdraws nothing, and a list longer than one reply is taken whole. So "not in the list" only means "gone" when the whole list is known. That logic probably sits in the registration code, not in this file.

The new test registers three DSNs by hand: "mine" with a dot and credentials, "colon" with a colon, and "neighbour" on the other port. It saves the report and runs the update. It should check four things. The report lists exactly mine and colon under removed, in that order. The message box reads "Added/updated 2 data sources. Removed 2 data sources." Neither removed section remains in the user ini. Neighbour's ServerName is unchanged. I need std::count over IniSections, hence the algorithm include.